Every message and box in the game window currently runs its own nested event loop. While one is open, the level flow has to refuse commands, screen out user input and watch for a pending quit, and the speed dialog needs its own workaround so the message does not block it. This is fragile, and keys or clicks can be lost or arrive at the wrong time. The goal is that no message or box blocks. The game should carry on from the player's answer once it arrives, and quitting should close whatever is still open.

Right now the window front end blocks in several places. ShowMessage opens frmZprava with exec(). When another modal widget is already active, it switches the box to non-modal and spins a local QEventLoop until the box finishes. The no-snake and no-playable-level boxes go through ShowCriticalBox, which returns only after ShowGameBox is done. LayOutForLevel is followed by LetPendingEventsRun, which calls processEvents without user input so the window can repaint. Each of these first checks HandlerGuard::ClosePending, and each box opens a ShowsBox scope. In the level flow, a BusyScope turns away Start and ChooseLevel while a level is starting or ending. All of this guarding exists only because rule code gets re-entered from inside a nested loop.

The root problem is that the flow calls out and expects the call to return with the player's answer. I can't fix that by adding more guards. The calls have to return straight away, and the answer has to come back as a separate event. GameFrontEnd therefore loses ShowNoSnakeBox, ShowNoPlayableLevelBox and LetPendingEventsRun. In their place it gets ShowBox(FlowBox) and CloseBoxes, and it documents that nothing waits. ShowMessage stays, but it now only creates a frmZprava that deletes itself on close, shows it, and calls LevelFlow::MessageClosed when the box finishes. Other boxes report back through LevelFlow::BoxAnswered. The front end therefore holds a reference to the LevelFlow and no longer needs the HandlerGuard. I also considered keeping exec() and just extending the guard to the new boxes (level number, level info, game info, WWW Zurk). But that would spread the re-entrancy problem into more commands.

All boxes share one small helper. It connects QDialog::finished to a lambda that reads the answer from the dialog and passes it to BoxAnswered. The connection uses the main window as context, so nothing fires once the window is gone. Reading the dialog inside finished should be fine with WA_DeleteOnClose, because deletion is deferred. The level-number box is a QInputDialog built by hand. If the player cancels, it answers with an empty string, and ParseLevelAnswer should reject that. Information and critical boxes always answer with an empty string. For this to work, ShowGameBox and OpenWwwZurk have to return the dialog they open rather than waiting on it, and those callers need a look.

Some commands may never produce a box. OpenWwwZurk shows one only when the address cannot be opened. Game info can throw while it collects what it displays, and in that case I want the command to end quietly. In both cases the flow still needs its answer, so I post BoxAnswered with a zero-delay single shot. Posting it keeps the answer from re-entering the flow before ShowBox has returned and while the flow is still in the middle of switching to its asking state.

The remaining work is mostly elsewhere. LevelFlow needs explicit states: title, running, paused, asking, message and game over. Commands are accepted only in states that allow them, and the state under a box is remembered. Stray answers have to be ignored, which is why MessageClosed and BoxAnswered check the current state first. A new PlayerModality object closes every open box when the program quits. The main window has to route Ctrl+U, Tab, Informace and WWW Zurk through the flow, and it has to construct the front end with the LevelFlow, the PlayerModality and the ProgramFolder.

For tests, the recording front end should log messages, boxes, titles and "closes boxes" in order, so the sequence can be asserted. Tests should pin down the following. A step during a box does nothing. An answered level number starts that level. An empty or out-of-range number changes nothing. The no-snake box skips the level once it is answered. Victory or a lost game leads to game over after the message. Minimising while a box is open pauses the level underneath it.